A test gate that holds a run-log load back on its thread can leave that load stuck forever. When the load is called off, for example because the window closes, the window's thread waits for the load's thread to end while the gate waits to be opened, and the test hangs. A load that has been called off should get past the gate and finish.

Right now `RunLogLoad` starts a thread that copies the gate installed through `detail::setRunLogLoadGate` and calls it with no arguments before `loadRunLog` runs with `shared->stop`. The gate cannot see that stop flag. The `LoadGate` helper in the window tests waits on its condition variable until `open_` is set. If the load is called off first, the owner waits for the thread to end, and nothing opens the gate, so the two threads deadlock. The fix is to pass the load's stop flag into the gate as a const `std::atomic<bool>&`, so a gate can give up when it is set. Having the test separately track every cancellation would duplicate state the load already has.

The declaration in the header and its comment change with the signature. Callers that only need the old behaviour, such as the HeldBack test, wrap their callback in a lambda that ignores the flag. `LoadGate` then loops while it is neither open nor stopped. It waits in short timed slices, because setting the stop flag does not notify its condition variable. A test should show that a window closed during a gated load ends without hanging.